A client that only listens, for example one that closes its sending side right after connecting, is dropped as "closed by the client" at once, even though it could still receive every frame. It should keep getting frames until a send to it actually fails, and that failure should read as the client closing. A burst of connection attempts can also keep a real client waiting in the small listen queue, so the listener should accept bursts without stalling. When a host name cannot be resolved, the error should say that localhost is accepted as well as numeric addresses.

Today `discardInput` treats a `recv` that returns 0 the same way as a hard error. It sets why to "closed by the client", returns false, and `wait` then calls `drop`. But a zero read only means the peer has shut its sending side. A client that sends nothing and shuts its write half still has an open receive path, and dropping it throws that path away. The real signal that a client is gone is a failed send, so that is where the drop has to happen.

I give each client a small `Client` record, holding its fd and an `inputEnded` flag, in place of the bare int in the map. On a zero read I set the flag and return true. Only real `recv` errors, other than EAGAIN, EWOULDBLOCK and EINTR, still return false with `strerror`. The flag matters for more than bookkeeping. A socket at end of input stays readable forever, so if `wait` kept asking for POLLIN on it, poll would return at once on every call and the loop would spin. When I build the pollfd list, I ask for POLLIN only while input has not ended, and still ask for POLLOUT when the caller lists the client as blocked. Because `discardInput` now needs the record, `wait` looks it up with `clients.at(ids[k - 1])`. Within that loop only the current id can be dropped, so the lookup stays valid. The destructor, `drop` and `close` change only to reach `.fd`; `send` reaches `.fd` too.

Once such a client later goes away, `send` sees EPIPE or ECONNRESET. Reporting that as "Broken pipe" would be accurate but unhelpful, because from the user's side the client simply closed. So I map those two errors to "closed by the client", the wording the read path used before. Other errors still carry `strerror`, and EAGAIN and EWOULDBLOCK still just return 0. I should also check the POLLHUP/POLLERR branch for an input-ended client. Poll can still report POLLHUP or POLLERR without POLLIN being asked for, and the existing condition then drops the client through that branch, which seems right.

For connect storms, the backlog of 16 is easy to fill. I raise it to SOMAXCONN so the kernel queues more pending connections. `accept` used to loop `kBacklog` times, which tied two unrelated things together. Now that the backlog is large, I bound accepts per wait with a separate `kAcceptsPerWait` of 64. A flood of connects then still leaves the existing clients their turn in the same wait. The flood comment moves to that constant, and `kReadsPerWait` keeps its value of 4.

The EAI_NONAME message currently says only "not a numeric address". Since localhost is also taken, the text should say so, or a user who typed some other name gets a misleading hint.

Tests should check several things. First, a client that connects and then shuts down its write side stays connected, is not reported as left, and keeps receiving what `send` gives it. Second, a `wait` with a timeout on such a client actually blocks rather than returning immediately. Third, once that client closes fully, a later `send` leads to its departure with "closed by the client". Fourth, a client that reads and writes normally behaves as before. Fifth, dozens of simultaneous connects all show up as joined across successive waits, with no more than 64 arriving per wait.